The test fixtures for the host's Toolkit entry points each look up their own function pointers by string name, and each gives them its own short nickname, such as `alloc`, `free_selection`, `to_item` or `elemtree`. The same entry point is declared again in every fixture that uses it. A misspelled name or a mismatched pointer type only shows up when a test runs. A call site also does not read as the Toolkit call it really is.

I want the tests to reach every entry point through one shared place and call it by its real Toolkit name. Test behaviour must stay exactly as it is now.

Right now `FeatureTrees` declares seven members, each set up by `host_entry<ProHost...Fn>("Pro...")`. They cover element-tree creation, feature creation and redefinition, element free, selection alloc and free, and model-to-item. The `Selections`, `ModelItems` and `ElementsApi` fixtures repeat the same pattern with their own lists. Several entry points appear in more than one fixture under the same local names. `ProSelectionAlloc` is `alloc` in two places, and `ProMdlToModelitem` is `to_item` in two. Every one of these strings is matched against its typedef by hand.

The cost is spread out. Each new fixture copies the lookups. A typo in a name string, or a typedef paired with the wrong name, compiles fine and only fails when the test runs. A reader also has to map `create(...)` or `redefine(...)` back to `ProFeatureCreate` or `ProFeatureRedefine` to know what the host is being asked to do. That mapping is exactly what these tests are meant to exercise.

I'd rather put the lookups in one object whose members carry the Toolkit names, so a call reads `entry.ProFeatureCreate(...)`. `ElementsApi` is not an `AssemblyTest`, so it gets its own `const HostEntries entry;`. The `AssemblyTest`-based fixtures should probably get theirs from the base, which still needs a look. I considered a helper macro that expands to the `host_entry` call from a single name. It would remove the name/typedef mismatch, but each fixture would still have to declare the members, and the pointers would still be spread around. One shared object fixes the declaration once, for every fixture.

The delicate spot is the case tables in `FeatureTrees`. Their lambdas take a `FeatureTrees &f` and call `f.free_selection(&s)`. That is why the class comment says its members are public. After the change they will call `f.entry.ProSelectionFree(&s)`. So `entry` must be reachable through a plain reference to the fixture, not only from inside member functions. If the base declares it protected, those lambdas won't compile, and that needs checking. The `selection` helper records handles in `made_`, and `TearDown` frees them. Those must keep using the same free entry point. The lambdas that free a selection early also still null out `made_.back()` so it isn't freed twice.

Beyond the fixture members, every call site in these fixtures changes over. That includes the null and stale-handle refusals in `creation_refuses_arguments_that_name_no_model_or_tree` and the redefinition refusals. Arguments and expected statuses stay untouched. Only the callee spelling changes, plus line wrapping where the longer names push past the width. `ModelItems` also drops its `<chrono>` include, and its header comment now says "a model of many features" instead of "a large model".

No new test is needed, because the assertions stay the same. The check is that every fixture still builds and every existing expectation still holds, including the log check on `ProMdlInit` arguments and the outstanding-handle counts in `Selections`. If the shared object resolves all its entries up front, a wrong name would probably fail early for every fixture, not late in one test. I should confirm how it reports a lookup that fails.